With default settings the stack offers PCMA, GSM and PCMU, but never the SABLE codec, even though SABLE has its own on/off setting. SABLE should be offered by default, ahead of every other codec, so that calls prefer it when the far end supports it.

Right now the startup test expects a default priority map of PCMA/8000/1 at 4, GSM/8000/1 at 2 and PCMU/8000/1 at 1. SABLE/8000/1 is missing from it, so the SABLE codec is either not registered or not switched on by default. Yet the test already treats "enableSABLE" as a real setting when it turns every codec off before calling sip_manage_codec. My plan is to give SABLE priority 5 so it sits above PCMA rather than in between the other codecs. The rest of the ordering stays as it is, including the gap at 3.

SABLE has no static payload type, so in the INVITE it should appear under a dynamic one. The call test should then pin the m-line to "RTP/AVP 96 8 3 0" and check for "a=rtpmap:96 SABLE/8000". Here the startup test has to pin the four-entry default map. Its existing all-off path should keep checking that turning off enableSABLE really removes the codec. The code that registers SABLE and chooses its default probably lives elsewhere and still needs a look.